Product insertion can today only be done as a complete, self-contained operation: it opens its own transaction, picks the code, writes the row and commits. An upload that adds many products needs to do these steps inside one transaction that it controls. It has to insert rows under codes it chooses, never have the barcode filled in automatically, ask for the next automatic code within that same transaction, and report the new-product lock and transaction failures with the usual texts. Single-product insertion must behave exactly as it does now.

InsertProduct currently opens a Transaction on gDBPro. Under PrAutomaticCodes it takes the next code from nextAutomaticCode. It then builds the column list, the placeholders and the bound parameters for up to kPrColumnCount values. The code column always gets the chosen code. The barcode column gets that code too when gPRBarcodeAuto is 1 and the given barcode text is blank. It then runs the INSERT and commits. All of this lives inside the one function. nextAutomaticCode, failureText and kNewLocked are probably local to this file, so an upload working in its own transaction cannot reuse any of them.

I'll move the statement-building loop into InsertProductIn. It takes the caller's transaction, the values, the code to use, and an autoBarcode flag, and it returns the result of tx.exec. The barcode condition gains autoBarcode as an extra requirement, so the upload can pass false and never have a barcode filled in. InsertProduct calls the new function with true, which keeps its behaviour unchanged. It still relies on tx.ok() and commit afterwards, so the return value can be ignored there. I'll also add thin public wrappers: NextProductCode over nextAutomaticCode, ProductNewLockText returning kNewLocked, and TransactionFailure over failureText. Exposing thin wrappers is better than making the helpers themselves public, because they stay file-local and the header only gains documented entry points. The header needs a forward declaration of Transaction.

Edge cases: fewer values than kPrColumnCount (the short-column form) still insert only that many columns. With autoBarcode false, a blank barcode stays blank. Tests should check that InsertProduct still auto-fills a blank barcode when gPRBarcodeAuto is 1. They should also check that InsertProductIn with false leaves it empty, and that several inserts followed by NextProductCode in one transaction yield successive codes.